At startup, the main window currently builds the embedded web browser straight away, and the desktop media-player integration needs that browser when it is constructed. Loading the web engine this early delays the window and the channel list. The browser should be created later, from a loadable web module. Media controls should keep working in the meantime: no players, nothing to command.

Right now DesktopPlayer takes a platform::WebBrowser& in its constructor and keeps it as a reference. It connects to signal_players_changed in the constructor, and Update, Play and Command call Players() and CommandPlayers on that browser directly. MainWindow owns a concrete WebBrowser member, so the browser always exists before DesktopPlayer does. I want MainWindow to create the browser lazily through the web module, behind the BrowserView interface. That means DesktopPlayer can no longer be handed a browser at construction. I am dropping the constructor parameter and adding an Attach(BrowserView&) that stores a pointer and connects to the players-changed signal at that point. A setter-style attach fits better than rebuilding DesktopPlayer later, because the MPRIS service and the window-title connection should exist from the start.

With the pointer nullable, every use has to be guarded. A private Players() helper returns an empty list while no browser is attached, so Update reports nothing playing and Play falls back to replay_ of the last address. Command skips CommandPlayers when there is no browser, but still calls Update. The include moves from the WebBrowser header to the BrowserView header. Tests should cover Play, Pause and Stop before Attach, where nothing crashes and replay still fires. They should also check that after Attach, a players-changed signal triggers an update.